Several scalar type descriptors (FLOAT, SINT32, BLOB, DATE and probably others) carry no serialized fields. Each one still repeats the same boilerplate: a hand-built SERIAL_CLASS entry, read and write hooks that downcast and forward, and readSerialForm/writeSerialForm bodies that only emit a trace line. This copy-paste is easy to get subtly wrong and hides which descriptors actually serialize state. I want these fieldless descriptors to declare their serial class in one short statement. Their serialized form, class name and registration must stay as they are, so existing streams still round-trip.

Today KelvorTypeFLOAT builds its SERIAL_CLASS from an aggregate. That aggregate holds the name "KelvorTypeFLOAT", a pointer to KelvorType::SERIAL_CLASS as parent, a lambda factory calling makeRef<KelvorTypeFLOAT>(), and two static hooks. serialWriteHook and serialReadHook dynamic_cast the object and call writeSerialForm and readSerialForm. Both of those do nothing but trace under SERIAL_TRACE, using a file-local TRACE_CLASS. No bytes are read or written for this class's own part. SINT32, BLOB and DATE repeat the identical pattern, so the duplication is across many files, not inside one.

I'll put the pattern in one shared helper header, scalar/FieldlessSerialClass.h, exposing a templated fieldlessSerialClass<T>(name) that produces the SerialClass for a type with no fields. Each descriptor's definition then shrinks to one line, and I mark it constinit. That lets the compiler prove the object is constant-initialized, which matters because the SerialRegistrar in the anonymous namespace reads SERIAL_CLASS during static initialization. The helper therefore has to be constexpr-usable: a captureless lambda or a function template for the factory, and shared no-op hooks or null hooks if the serial machinery allows them. I need to check what the stream code does with null hooks before choosing.

I could instead give KelvorType a default no-op readSerialForm/writeSerialForm and keep per-class aggregates. That still leaves the factory lambda and the parent pointer duplicated, and it hides whether a subclass opted out. The helper states the intent directly.

Once the hooks go, the per-class readSerialForm, writeSerialForm, serialReadHook and serialWriteHook definitions can be deleted. Their declarations in the headers must go too. TRACE_CLASS goes in this file, and the anonymous namespace stays only because TDS_OPERAND_BYTES still lives there. The per-class trace lines disappear. If that tracing is still wanted, the helper can trace using the class name. parseTDS, unpickle and the rest are untouched.

Tests should pin down two things. Serializing and deserializing a KelvorTypeFLOAT (and the siblings) yields an object of the same type, with the same class name and KelvorType's inherited state intact. The byte stream should also match what the old hooks produced, since those wrote nothing. A lookup through the registrar by "KelvorTypeFLOAT" should still find the class.